Undo and redo go wrong in two ways when a command makes a change and then the pane moves to show the result. After undoing "Add Auditorium" and redoing it, the pane returns to where it was before the command ran, not to the new auditorium. Within one editing session, steps also merge only by their display text, so two different kinds of edit can collapse into one undo entry when their labels match. Redo should land where the command showed its result, and only edits of the same kind should merge.

Right now each `Step` takes its after-place from `m_pane.CurrentPlace()` when it is built, and that happens inside `Recorded` while the edit is still being recorded. Commands such as adding an auditorium from the tree bar only move the pane once their step is finished: they select and show what they made after the transaction closes. So the after-place a step stores is the old place, and redo goes back there. For merging, `mergeWith` compares `text()` with the later command's text. The display label is doing the job of an identity. A burst of edits in one field can set off a step of a different kind in the same session, and if the two labels happen to match they merge. That hides a distinct undo entry.

For the identity I am moving the recorder interface from a bare label string to a `lumivane::StepName`, which carries both an `id` and a `label`. The step keeps the id as `m_kind` and merges on that. The label is still used only for the command text, through `QString::fromUtf8`. This changes the `EditRecorder::Recorded` signature, so every recorder has to follow: the test loggers and the undo bridge test that calls `Recorded("Broken", …)` directly now build a `StepName`. I could keep comparing labels and just make them unique, but that puts correctness in the hands of wording. A separate kind is sturdier.

For the place, I could ask every command to tell the bridge where it is going to show its result. That touches many call sites and repeats what the pane already reports. Instead I connect to `ViewPane::placeChanged`, and for a short window after a push I overwrite the top step's after-place with wherever the pane goes. The window is a flag that is set in `Recorded` and cleared by a queued invocation. That means it lasts until control goes back to the event loop, which matches "what the command does right after its step". Moves made later by the user are left alone. `QUndoStack::command` returns a const pointer. Every command on this stack is a `Step` made here, so a `const_cast` to call a small setter is acceptable.

Several edge cases need guards. I ignore place changes while `m_returning` is set, because undo and redo move the pane themselves. I also require `index() == count()`, so a place change only touches the top command when it really is the newest one. If the pushed step merged into an earlier one, the top command is that merged step, and it takes the new place, which is what I want. Whether `mergeWith` already copies the later step's after-place still needs a look. Several place changes inside one window simply leave the last one in place, and that is the place the user ends up seeing.

The tests should pin down three things. First, redoing a tree-bar "Add Auditorium" after undo shows the new auditorium. Second, a pane move made after the event loop has run does not change the stored redo place. Third, two steps of different kinds in one session stay separate on the stack, even if their labels were the same. Existing recorder tests only need the new signature and should keep asserting on `step.label`.